The 4PL/5PL fitting code reads the standards table by bare numbers. Examples are STD_Data(1, 1) for the NSB mean count, STD_Data(3, 1) for the zero standard, column 0 for concentration and column 8 for the logit. A reader has to remember what each number means, and a mistaken index compiles without complaint. I want these reads to say what they fetch (NSB, zero standard, concentration, mean count, logit) so the code can be checked by eye. The fits and their error messages must behave exactly as before.

In model_points, the NSB and B0 mean counts are taken from STD_Data(1, 1) and STD_Data(3, 1). Each standard row's concentration comes from column 0 and its mean count from column 1. four_pl_start pairs the log of column 0 with column 8, the logit. Nothing names these positions, so a reader has to know by memory that row 1 is NSB, row 3 is the zero standard and column 8 is the logit. The same layout is used by the printing, the reference-point code and the test helpers, each time with bare numbers.

I'll define named row and column constants once, in the header next to Assay_State. NSB is 1, Total is 2 and Zero is 3. Concentration is 0, Mean_Count is 1, Percent is 3 and Logit is 8. I'll use them here and at the other places that index STD_Data. Putting them in namespaces of plain size_t constexprs, not enum classes, means STD_Data(row, col) keeps accepting them as it does now. Expressions like 3 + i stay valid too, because the standard rows are still found by offset from the zero row.

Inside the loop I'll leave the row == 3 and row > 3 tests and the push_back(3 + i) as they are. They describe the zero standard's place, and changing them adds nothing to this pass. Every value should be identical to before. A test should check that model_points and four_pl_start give the same points, weights, problem messages and start line. The test helpers that seed NSB, B0, concentration, logit and percent should use the same names, so the test reads the same table the fit does.